The results viewer can print everything, print a selection, or print to a PDF, but nobody can see the pages before they go to the printer. Users should get a print preview from the File menu. It should show exactly the pages Print All would produce, including the plots and the page footers, and nothing should be printed unless the user prints from the preview.

The file I'm editing holds the scripted test double for DialogSeam. It already answers the unsaved-results question from a queue and hands SetUpPrinter a queue of PDF files. The seam is getting a new pure virtual, ShowPrintPreview(parent, printer, paint). The real QtDialogs wraps a QPrintPreviewDialog around it, and the viewer's new menu item calls it with a paint callback built from the newly extracted PaintPages. Because the method is pure, ScriptedDialogs stops compiling until it overrides it, so the double has to change.

No window can appear in the scripted version, but paint must still really run, so a test can inspect what the preview would show. I'll count calls in previews. I'll also take target files from a previewAnswers queue, in the same style as pdfAnswers. For each call I build a fresh high-resolution QPrinter that copies the caller's pageLayout and is set to PdfFormat on that file, then paint into it. When the queue is empty I paint into a QTemporaryDir, which still runs the paint path but keeps nothing. I don't paint into the caller's printer itself, because that would change its output settings for a later Print All. The viewer test should pin three things. The preview must not print anything, meaning printJobs stays at 0. Its PDF text must equal Print All's output. Each page must carry its own footer.